The weighing part of the main panel is scattered through MainPanel. That part is the situation list, the time and free-entry buttons, the weight box, the up/down steppers and the save button. Their wiring, tooltips, access keys and clearing all sit among the calendar and summary code. I want this entry part gathered into one piece of its own, so it can be reasoned about and tested apart from the rest of the panel. It should behave exactly as it does now.

Today MainPanel owns lstAct, cmdJikan, cmdFree, txtTaiInp, cmdUp, cmdDn and cmdTaiHozon directly. Its constructor sets their access keys (S, T, F) and tooltips. wireEvents hooks their handlers next to the calendar ones. situationsChanged fills lstAct, and DSP_MAIN clears SelectedSituation and the weight text by hand. I will move all of that into a member, entry, that owns the controls and their handlers. MainPanel then only calls entry.endEntry() in start and entry.clear() in DSP_MAIN. I choose a contained member rather than a base class or a helper namespace because the Qt layout can then take the entry itself: entryCard and weightRow bind entry.lstAct, entry.txtTaiInp and the rest, and layoutFraMain passes panel.entry.

Several callers have to follow the new path. Tests that read the situation list through MainPanel, such as the situation-editor and CSV-import checks, must reach it as entry.lstAct. The test about a refused write leaves the start-up test file, and that file's header comment changes to match. That test covers a full log and a failing append. It checks the 保存エラー dialog, that the log bytes stay unchanged, that the typed weight and the chosen situation are kept, and that cmdUp stays enabled. It should move beside the new entry piece. Whether MainPanel still forwards situationsChanged to the entry needs a check, since the list must keep updating.